A logged-in player whose registrations keep being refused, or who keeps repeating the endpoint it already holds, costs the relay work on every packet. Those refusals deliberately do not count against the sender's address, so nothing limits them. The server needs a per-login limit. After a burst, such registrations should be ignored cheaply until the login goes quiet, while the login's relaying carries on normally.

Today, once Register sees a registration naming an authenticated login from its own address, a refusal there (the endpoint is still heard from, or the node is held by someone else) is not counted by TRegistrationThrottle. That is intentional, so a retrying player cannot shut out others behind the same address. The cost is that one login can repeat such registrations without limit, and each one takes the client list and node locks. I'll give each login its own token budget, modelled on the address refusals: kBurst tokens (20), one more every kRefillMs (500 ms). When the budget runs out the login's registrations are ignored until none has arrived for kQuietMs (60 s), and each ignored one restarts that wait. The refill clock only starts at the first spend, and several elapsed intervals are credited at once, capped at kBurst.

Ignored has to be cheap: no lock, no log line. Spend returns true only once per ignoring period. It lives on the client as `registrations`, and the relay checks it only when the destination address equals the sender's address, so a stranger cannot drain someone else's budget. RefuseRegistration now takes the client, or nullptr, in place of a bool. Tests should cover the burst, the refill, the single true, and the reset after quiet.